Logging in sends the typed password to the database server inside the query text, so it shows up in the server's general log. Separately, when the site uses the ansi-bytes connection with a code page such as Shift-JIS (CP932) or GBK, some characters end in the byte 0x5C. A user name or password containing such a character can change the meaning of the login query, and a login can then be accepted without the right password. The password should never leave the program, and no user name or password in any configured code page should make a login succeed without the real password.

Today the login probably builds its check query by escaping the user name and password with EscapeSqlText and wrapping each in quotes. The existing test pins that escaping: a backslash is doubled and a quote is doubled. The comparison against password2 probably happens on the server, which means the plain password is part of the statement. Escaping works on characters before the text is encoded. Over the ansi-bytes connection, a character whose last byte in CP932 or GBK is 0x5C becomes a lead byte followed by a backslash. The server does not read that pair as one character, so the escape placed before a quote can be taken over by the trail byte, and the quote closes the literal.

I want to fix both problems together. The program computes the SHA1 digest of the password itself and sends only that digest. It is hex, so nothing typed by the user reaches the password part of the query. The user name still has to be sent, so it has to be quoted in a way that holds up after encoding. Either the escaping is done on the encoded bytes, treating each lead/trail pair as one unit, or the name is sent in a form that contains no quote at all. Adjusting EscapeSqlText on characters alone would not help, because the danger only shows up after the code page conversion. Once the login no longer relies on it, the old EscapeSqlText expectation in this test stops describing the login path, so I drop it. Other callers of EscapeSqlText still need a look.

There are some edge cases. The digest must match what the server's SHA1 produces for the stored password, including non-ASCII text such as Hangul, so I have to hash the same bytes the server would see. I also need to check whether the server returns the hex in lowercase or uppercase. The existing hostile-name test with o'neil\x still has to pass, and the database account password must not appear in the log either.

The test sets password2 to SHA1 of a password that contains Hangul and logs in with it. It then checks that the general log contains "password2 = '" but neither the password nor site().dbPassword. After that it switches to ansi-bytes with CP932 and GBK and tries names and passwords whose first character encodes with a trailing backslash. It asserts that the backslash really appears, using toAnsi, which is why the code page header is needed. Every one of those attempts must fail to log in.